HasFilterMark and the MP3 probe each open a file and read its last bytes with their own hand-written QFile seek-and-read logic. The two copies differ in small ways and can drift apart. Both should read file ends the same way, and behaviour should stay as it is now.

Today HasFilterMark opens the lyrics file unbuffered. If the file is larger than 50 bytes, it seeks to size - 51 and reads 51 bytes. Otherwise it reads up to 50 bytes from the start. It returns false if the open or the seek fails. It then looks for "] filter used" or a non-breaking space byte. ProbeMp3 does the same kind of work with its own code: it reads a head, then a tail of at most TailBytes, and reuses the head when it already covers the whole file. Keeping two versions of this seek-and-read code invites inconsistency.

I'll call the shared reader from the other file with a head length of 0 and a tail of 51, and use its tail. For files of 50 bytes or fewer, that tail is simply the whole file, so the result stays the same. On a failed open the tail is probably empty, and an empty buffer contains neither mark, so the function still returns false. I need to check how the helper reports a failed seek. A test should pin down files of exactly 50, 51 and 52 bytes, a missing file, and a mark that sits within the last 51 bytes versus one just before them.